The library can only identify games by scanning whole folders. Play history, copy matching and save backups need the identity of one ROM the user has just launched or named, whether or not it sits in a library place. Today there is no way to get it without a full scan. Reading that one file should work the way a pass does, and a file that is not a ROM or cannot be read should yield nothing.

Today the scanner reads files only in batches. It opens a folder, builds a GameNaming from the catalogue and the hash cache, runs HeadReader over the names, and turns each HeadResult into a LibraryGame through gameOf. Callers such as LibraryChanges now need a single game's RomKey. They need it to attach play records to content, to name a game when backing up its saves, and to look up the emulator last used. So I want a one-file entry point that goes through the same machinery rather than a separate ad-hoc reader, so names and keys match what a pass produces.

I resolve the path with absolutePath, clean it, and split it at the last slash. A file directly under root gives slash 0, so the folder must be "/" and not an empty string. I open a RomFolder on the parent and feed HeadReader the one encoded name. If the read has an error or is not a regular file, I return nothing, and an IoError also becomes nullopt instead of propagating. The cache is left untouched, because it records a folder's keys as a whole pass saw them, and one file's read should not rewrite it. The wait for the cache is a parameter; background callers pass 0. Tests should cover a ROM in root, a missing file, a directory path and a non-ROM.